The wait-pass tests reach into the server instead of driving it. They backdate `last_input_ms`, append straight into a session's input queue, read a listener's socket from a field that is moving, and treat the wait pass as the only thing that advances the server. The server is moving to deadline-based idle limits and to lists of sessions with pending work, so these shortcuts no longer reach the real code paths. The tests should produce idleness by letting time pass and sending real input. They should also pin down that sessions past the first 63 still time out, and in what order.

Right now the idle tests set `last_input_ms` to some point in the past and expect the next `wait_pass` to close whoever is over 60 seconds. That only works while the idle check scans every session's timestamp on each pass. The related timeout tests now describe something different. A session's input renews its limit without touching the timers. The wait wakes once at the old limit and then sleeps until the next limit that is due. Backdating a field would skip that path, so the test would stop checking what the server really does.

For the 60-second test, I add three sessions at the same moment and advance the clock by a second. I give `b` one byte through its peer and run a pass so that the read renews its limit. Then I advance another 60 seconds. That leaves `a` and `c` at 61 seconds and `b` at exactly 60. The earlier pass has already called the wait once, so I compare `net.wait_calls` with its value before the pass instead of zero. One pass should close only `a`, the first of the two that are over, so the order of closing is pinned as well. I also check `peer(b).incoming` to confirm the pass did no read.

Several tests fill a session's input by calling `queue_append` directly. The others now route that through `give_input`, and the timeout fixture also pushes the session onto `server.work.input`. That suggests bytes that arrive behind the server's back are no longer noticed. I switch the filler setups to `give_input` so that a session with held input is also known to have work. The 66-session test gets the same treatment. It also marks session 62 broken when it is created rather than afterwards, in case creation puts the session on some list based on its state.

The most delicate test is the one past 63 sessions. It used to backdate `all[64]` and expect one close. Now I advance 30 seconds and give every polled session except the broken one a byte. I serve two full turns so that the reads actually happen, then advance 30001 ms and run two wait passes. After that I expect 63 sessions and a particular order in the log: the timeout for 127.0.0.102 comes before the one for 127.0.0.164. The first is the session that was put into the login dialogue, and the second is one that was never served. The dialogue's limit is probably not renewed by its input, and the waiting one's runs from its connection. The log order matches both time order and list order, since 127.0.0.102 also comes before 127.0.0.164 in the list.

The connection helper in the dialogue-share test used to accept and greet within a single `wait_pass`. Sending "login:" now probably happens later in the turn, so it needs `serve_one_turn`, and that requires the turn header. The listener tests read `listeners[i].watcher.socket`, because a listener's socket now sits inside its watcher.

These tests should pin down a few behaviours. Exactly 60 seconds is still within the limit and 61 is over. Each call closes one session, the first one due, and does not go on to wait, read or accept in the same call. Input renews the limit. Sessions beyond the polled 63 still reach their deadlines, in deadline order. The input limit of 10000 and the reading in 255-byte blocks have to behave as they did before, now that the filler arrives through the new helper.